The notice outbox timing (how often to resend notices and how long to keep resending them) is read from the fuelweb.notice_resend_interval and fuelweb.notice_resend_days settings. The service and the control tool each parse these separately, with their own copy of the defaults. A change in one place can quietly make the tool disagree with the running service about the retention window. Both should always derive the same timing from the same configuration.

Today durableState has a local timingOf helper. It reads fuelweb.notice_resend_interval (default 600 seconds) and fuelweb.notice_resend_days (default 7), falls back to the defaults when either value is not positive, and converts days to keepSec. The fuelwebctl command keeps its own DEFAULT_RESEND_DAYS and repeats the days-to-seconds arithmetic with its own `days > 0` check. The two agree for now only because they were written the same way. That duplication is the real problem: any change to the default or the validation has to be made twice.

I'll move the logic into one shared noticeTiming(cfg) function in its own header, and have both callers include it. durableState passes its result to box->setTiming. fuelwebctl takes keepSec from it, both when there is a config file and, with a default-constructed webConfig, when there is none. I still need to check that an empty webConfig's getInt returns the supplied default, so the no-config path still yields 7 days. DEFAULT_KEEP_DAYS is unrelated and stays in durableState. Tests should cover the defaults, zero and negative values falling back, and explicit values. They should also confirm that fuelwebctl's keepSec matches what the service would compute for the same config.